When the gateway's serial line is slow (for example, a unit that never answers holds it for its whole timeout), requests from Modbus TCP clients pile up behind it. Today they wait without limit for the line. Each one should instead get exception 0x0B as soon as it has waited longer than the request timeout the user set for the line, even while another request still holds the line. The gateway should also stop keeping a large history of line frames that nothing in it ever reads.

The command builds the server's TGatewaySettings in Listen from the listen endpoint, MaxClients and IdleTimeout. The request deadline is not passed through, so the server's RequestTimeout stays at its built-in 3000 ms no matter what the user set for the line. The server side is learning to answer 0x0B for requests that are past their deadline. That work happens in its poll loop through the schedule's oldest arrival. So all this command has to do is hand it the right value. I reuse LineSettings.RequestTimeout and give it to Listen as a parameter. I don't add a separate gateway option, because the user has already said how long a request may wait for an answer, and a second number that could disagree with the first would only confuse. Listen runs after LineSettings is known, so the value is available at that point.

Separately, the session's traffic ring keeps frames nobody reads back here, since --trace prints them as they come. A full ring would hold about 10,000 frames of memory, so in OpenLine I cap it at a small constant of 64 before the line opens.

A test should pin down the ordering. With a short request timeout and three reads to a unit that never answers, the first two go to the line. The third expires while the second holds the line and is answered before the second. The order should be 1, 3, 2, all three replies should be 0x0B, and the line should count only two requests.